Loading a race day currently writes every record text in the model twice: each slot is first filled with spaces and then overwritten with what the files hold. A model is reused from day to day, and this loading runs every time a day is opened, so the double writing is wasted work on large texts. Each text should be written once per load, from its file or as spaces. Loading a small day into a model that held a full day must still leave exactly what a load into a fresh model gives.

Today LoadRaceDay calls slot.BlankRecords() on every slot once the race file is known to exist. After that, ReadRunners assigns only the runner records that are non-empty, and only for numbered races and the first RunnerSlotCount entries. ReadSnapshots skips unnamed slots, empty records and records of another race. ImportPayouts fills in whatever payouts exist. That is correct, because the blanking wipes the previous day first. But every race, runner, payout and odds text that the files provide is written twice, and the odds and runner texts are the large ones.

I want each reader to own every text it covers. ReadRunners will loop over all kMaxRunners entries and either assign the file record or blank the text to kRunnerRecordLength. Out-of-range race numbers and entries past the runner count go the blank way. ReadSnapshots already visits all kMaxRaces slots, so it can do the same for each snapshot: assign when the record is non-empty and matches the slot's course code and race number, otherwise blank to the win or quinella length. An unnamed slot simply reads no record. A small helper that assigns a run of spaces keeps the lengths explicit, so a blank text has the size the rest of the code expects.

Some texts are not covered by those readers. Slots at or past model.raceCount never go through the runner reading, so after the race loop I blank their race text and all their runners. Their odds are handled by ReadSnapshots, which blanks them as unnamed. Payouts come only from ImportPayouts, which may have no file, so I blank every payout just before it runs. That writes the payouts that do arrive twice, but those are the smaller texts. When the race file cannot be read, nothing else will touch the slots, so the full BlankRecords call moves into that early return.

I considered keeping BlankRecords and skipping it when the model is already blank. That needs a flag that can drift from the real contents, and it still costs the double write on every reload after the first. Writing each text exactly once from the reader that owns it avoids both problems. The early return after a failed odds file creation used to follow the blanking and now comes before any writing, so I need to check what callers expect from the model on that path. I also need to confirm that the race loop writes slot.race for every slot below raceCount, even when a line holds no race.

Edge cases are the ones a reused model exposes. A race with fewer runners than the day before must not keep old runner records in its later entries. A snapshot missing now but present before must end up blank. A record belonging to another race must be blanked, not just skipped. Slots beyond the new race count must lose everything. Blank texts must have the same lengths as a fresh load gives.

The test loads a full day of 36 races with runners, three snapshots and payouts. It then loads into the same model a two-race day with a no-race line, fewer runners, one snapshot each and no payouts. Every slot's race, runners, payout, both odds arrays and the derived bet labels and hasPayout flag must compare equal to a load of that day into a fresh model. It also checks that blanked runner and quinella texts keep their full sizes (555 and 2042 in the test).